The application picker works out each entry's icon with its own rule, a file path or a theme name. The clipboard code resolves the same icon separately when it encodes it to PNG. The two copies can drift apart, so the picker and the clipboard history could show different icons for one application. There should be a single rule that both follow.

Right now `choose` fills the list by building a QIcon inline. If `app.icon` is an absolute path it loads the file, and otherwise it asks the theme. `iconPng` in the desktop-applications code repeats the same test, and it also returns early when the icon string is empty. I'm moving that rule into one `DesktopApplications::icon(app)` that returns an empty QIcon for an empty name. `iconPng` then renders whatever that returns, and the picker just passes it to `QListWidgetItem`. After that the QFileInfo and QIcon includes in the picker are no longer needed.

One edge case is different now. An entry with an empty icon string used to reach `QIcon::fromTheme("")`, and it now gets a default-constructed QIcon. In the list that should still show as no icon, but it's worth checking. A test should pin three cases: an absolute path loads the file, a bare name comes from the theme, and an empty name gives a null icon, so `iconPng` returns nullopt.